The toolbar-list layout check works out each combo box's usable text width by itself, through the widget style's edit-field rectangle. Other layout checks probably measure list room their own way, so the toolbar check could disagree with them about what fits. It should use the same measure of usable text room as the rest of the layout tests, so one item is judged the same everywhere.

Right now ToolbarRingFaults walks every QToolBar's QComboBox children and counts them as rings. For each one it builds a QStyleOptionComboBox from the widget with the frame turned on, and asks the style for the SC_ComboBoxEditField sub-control rectangle. Any item whose layouttest::TextWidth is greater than that rectangle's width is reported, with both numbers in the message. This geometry code is private to this check. That leaves a second definition of "room in a list" next to whatever the shared layouttest helpers use. The two can drift apart, for example over frame or arrow allowances.

I'll route it through a shared layouttest::ListTextRoom(cb) that returns a plain int. The comparison and the message then use that int directly, and the QStyle and QStyleOptionComboBox includes go away. That helper has to exist in the layouttest helpers. It probably takes over the edit-field computation, and I still need to check that its result matches the old rectangle width. The strict greater-than comparison stays as it is, so an item exactly as wide as the room still passes, and so does the one-toolbar-list count. A test should pin down that a long item on a narrow combo box is reported, and that an item exactly as wide as the room is not.